Building an http::Server is supposed to be inert, but today the constructor already creates the file thread pool and every I/O worker. Threads and descriptors therefore exist before start() is called, ahead of anything the program sets up before starting, such as the viewer blocking its stop signals. A second problem: a stop() that arrives while start() is still setting up can miss the listener, which then stays open. Building a server should open nothing and start no thread. A stop that comes once the server counts as running should wait for the listener and close it.

Right now Server::Impl's constructor works out the I/O and file thread counts, creates the asio::thread_pool and pushes one Worker per I/O thread. Constructing a server therefore already costs threads, and probably descriptors for the workers' event loops. Server::stop() calls closeListener() unconditionally. start() sets runState to running before it opens and binds the acceptor. So a stop that sees the running state can reach closeListener() before there is a listener, and the acceptor that start() opens afterwards is never closed.

I want to move the creation of the workers into start(), and create the file pool only after the acceptor is bound, just before startThreads(). To stop the race I considered two options. One is a condition variable on which stop waits for start. The simpler one is a mutex that start() holds for its whole set-up and stop() takes around its check and closeListener(). Starts and stops are rare and short, so a single function-local static lock shared by all servers is enough. Under that lock, stop() reads threadsStarted. If a start failed to listen, it started no workers, so there is nothing to close and the closing loop is skipped entirely.

Edge cases: a stop before any start must still log only the single "engine is not running" error and leave the state notRunning. The race test has to spin until state() leaves notRunning and then stop. Repeating that about twenty times with a short stopLimit gives the interleaving a fair chance to show up. Other code that assumed the pools exist after construction probably needs a look. The viewer's buildViewerServer comment also needs updating, since the static files' sweeper is still a thread started at build time, and main now blocks signals before that.

The tests should pin down the following. Counting /proc/self/fd and /proc/self/task across construction and route registration gives unchanged numbers. Measurement has to happen before CapturedStderr is created, since that opens descriptors of its own. After a successful start there are at least four more threads, for 2 I/O and 2 file threads. The stop-before-running log is exactly that one line and ends with it. In the racing case, the log contains "Begin graceful shutdown" and "Execute OnShutdownHooks finish", and connecting a Client to the port throws.